The byte cross-fade step exists twice. The AVX2 path writes the same arithmetic inline that the SSE2 path keeps as a local helper. Keeping two copies risks the vector paths drifting apart. There should be one shared definition that both widths use, with no change to the output.

CrossBytesAvx2 loads 32 old and 32 new bytes. It takes the saturating differences up and down, scales their OR by m8, and adds the capped step up or subtracts the capped step down. CrossBytesSse2 does the same thing on 16 lanes through CrossLanes, which sits in an anonymous namespace, so the AVX2 file cannot reach it. The AVX2 comment even says "as on SSE2". I want one generic CrossStep that is overloaded or templated on the register type. Each loop then calls it, and CrossLanes goes away. A shared helper is better than each file keeping its own private one, because the formula is where a drift would hide. It probably belongs next to ScaleBytes in a header that both files include. I still need to check that the header compiles under the AVX2 target attribute MIRVO_AVX2_LOOP.

Edge cases carry over unchanged. Equal bytes give zero in both directions. The min against up or down keeps each step from overshooting. The scalar tail from the returned index is untouched. A test should pin the SSE2 and AVX2 outputs to the scalar result, across Fraction values and tail-length counts.